The stock window's "Sorts and Queries" and "Search" frames are only partly there. They offer a sort box, the order label, a record count and a search box. There is no way to query the stock by a field and a value. The search cannot pick a field or list its values. The stock list cannot be viewed on screen or printed. Staff need to sort, filter, find and print their stock as before. The wanted result is frames that work fully: sorts, queries, a field-and-value search, and a stock report. The report should page on the listing page and print as one clean job, with every row, the totals and the columns kept in line.

Today `buildCommands` builds a thin `SortsFrame`: a `StockSortBy` combo with a fixed list of field names, the `StockOrderLabel` after "by:", a `StockRecordCount` label and the `CountRecords` tick. `SearchFrame` holds only the yellow `SearchText` box and its info icon. There are no query controls, no field or value lists, and no View or Print buttons. The test suite for this window stops at entry and navigation. I am filling in the frames, with a stock report behind View and Print. The tests here must pin down how these controls behave from the user's side.

For the sort and query test I seed four rows with repeated items and groups. That way the sort, the query and the search each have something to tell apart. The window should open sorted by Group, with "Cocoa" first and the query boxes on Item and Like. Choosing Cost should change the label to "Item Cost" and show the cheapest Tea first. It should store `StockSortCode` 10. Ticking Count Records should show 4 and write `CountStock` = 1 in Constant.mdb's Table2, because that setting has to persist. A Like query on "co*" should give two records and set `StockQueryMode`. A non-numeric value against Cost must show "Incomplete Query", put the focus back in the value box, and leave the current record and the label alone. That edge case is easy to break.

The search needs the most care. Clicking "Item" in the field list fills the value list with the field's values, sorted, one per row. I expect four rows, with Tea last, so duplicates stay. It should also put the first value in the search box, take the focus, set the label to "Find" and reset the sort code to 1. Typing "te" should select the first Tea entry and show that record. The second keystroke keeps the same entry, so it must not find again, and the label reads "Search". Moving Last then lands on the second Tea. A letter that matches nothing clears the selection but keeps the record. Clicking an entry finds it. Reset acts as a step back and stays put on the first row. Choosing Group empties the search box without searching. Low Stock labels itself "Low Stock" and clears query mode.

To drive combos the way a click does, I add a `choose` helper that sets the index and emits `activated`. I also add a `clickEntry` helper for the field list and a `pageLines` helper that reads the text drawn on the listing page's surface. These need the QListWidget, QListView, QTemporaryDir and listing page, printer, recording surface and printed text headers.

For View, I seed thirty rows and a short `PreviewPageHeight` so the report runs past one page. While the "Next?" prompt is up, the stock window, Form14 and Form1 should all be hidden and `PagingPromptActive` set. Answering Yes ends on a final page that shows "Printed at" and one TOTALS line. Closing the page with Command1 should delete Form61, show the stock window again, leave Form14 visible and clear `StockReportPreview`.

For Print, I install a PDF printer and turn off assist messages so no dialog appears. Then I check the output with the PDF text tools: three form feeds for one job, all 150 rows in order after the heading, one TOTALS line ending in the expected sums, and one "Printed at". Column 5's heading, figures and total should end at the same x within 0.6. Afterwards the label is back to Group with sort code 1. The screenshot run also grabs the search state and the report page.